Measuring and fitting text is split oddly today. The text-fitting source leans on the layout-steps header rather than a header of its own. Basic helpers are also kept elsewhere: converting a model string for display, picking a category label by index, measuring width and line height, and placing text in a box. The text helpers should live together in one place, so every chart part measures and places text the same way.

Right now this file only shortens text with an ellipsis and wraps it at spaces. It pulls its declarations from "chart/layoutsteps.h" and includes QStringList. The small measuring and placing helpers sit outside it. I want this file to own every text concern. So I give it its own header first and add thin wrappers. DisplayText forwards to ToDisplayText from runtime/text.h. CategoryLabel returns an empty QString for an out-of-range index. TextWidth and LineHeight use QFontMetricsF. BoxedText builds a TextItem whose box starts at the origin and whose origin is the rect's top-left.

Nothing here is clever. The aim is one home for these helpers instead of copies spread through the layout code. Wherever these helpers used to be declared, they now have to be removed. Callers probably need their includes switched to the new header. I should also check that dropping QStringList doesn't break the wrapping code. Tests should pin down two things. CategoryLabel at and past labels.size() gives an empty string. BoxedText keeps the size and the top-left, and places the box at zero.